The layout canvas has no way to start an automatic fill of the free space around the pieces already placed. It also has no way to show what such a fill would propose. Operators want a "自动填充" entry in the canvas's right-click menu that opens the fill tool. While the tool works, its proposed pieces should appear on the canvas over the photograph, see-through and clearly different from real placements, until the proposal is accepted or discarded. This lets the operator judge a fill on the hide itself before committing it to the layout.

Today the canvas's context menu holds only the layout commands. Each command's entry carries its numeric id as data. When serving, the canvas walks every menu action, reads `data().toInt()`, looks up a caption with `mState.text(id)`, and uses it if it differs from the bare number and is long enough. The minimum length is 3 for id 32774 and 2 otherwise. `drawDynamic` draws leather editing and then the mouse-driven overlays. Nothing there knows about a proposed layout, even though the workspace can now hold one through `fillPreview()`.

I'll add a separator and then the "自动填充" action, with `kAutoFillCommand` as its data, and connect it to a new `autoFillRequested` signal. The main window opens the dialog from that signal, so the canvas only asks and does not own the tool. The separator needs care in the caption loop. It has no data, so `toInt()` gives 0, and the loop would look up a caption for id 0 and might write text onto the separator. The loop will skip separators outright.

For drawing, the proposal belongs in the dynamic layer, not the static one. It is not part of the project, and it comes and goes while the dialog runs, so baking it into the cached static layer would force rebuilds and blur the line between the layout and a suggestion. The new `drawFillPreview` runs first in `drawDynamic`, so leather editing and hand feedback still draw over it. It builds a single `QPainterPath` with `Qt::OddEvenFill` from the contours of every layer of each piece's `working` geometry. That way inner contours punch holes instead of being painted solid, which I can't get by filling polygons one at a time. Points come from each segment's start, mapped through `mView.pxX`/`pxY`, and each polygon is closed by repeating its first point. Contours with fewer than two segments are skipped, since they can't enclose anything. Contours whose `mark()` is 1.0 are also skipped; those are probably marking or open lines rather than closed outlines, though that is my inference from the comment's intent. The path gets a translucent blue fill and then a thin, more opaque blue outline, with antialiasing, all inside save and restore so no painter state leaks. An empty preview returns at once, so normal painting costs nothing.

Tests should pin several things. The menu must hold an action with data `kAutoFillCommand`, and triggering it must emit `autoFillRequested`. The separator must keep its empty text after a serve. Setting a preview on the workspace must change the painted canvas inside a piece's outline. Clearing it must bring back the plain frame, while the placed list stays untouched.